While our file dialog is open, another Qt program sharing QtProject.conf may write its own settings there. When the dialog closes, our guard wipes those writes out, or deletes the file that program created. The dialog's own traces, such as patient folder names, must still be undone. Everything else other programs wrote should survive.

Right now FileDialogSettingsGuard reads QtProject.conf as raw bytes when it is built. When it is destroyed, it writes those bytes back through QSaveFile if the file changed, or removes the file if it did not exist before. That is too blunt. The file is shared by every Qt program of the user, so anything another program writes while our dialog is open gets thrown away. If the file did not exist and some other program created it in the meantime, we delete that program's work too. I want to restore only what the dialog touches. That is the FileDialog group and its keys: history, lastVisited, shortcuts, sidebarWidth, treeViewHeader, viewMode and qtVersion.

So I will read those keys through QSettings when the guard begins. At the end I set each one back, or remove it where it had no value, and then sync. QSettings merges with what is on disk, so other keys stay. The file is removed only if it did not exist before and holds no keys at all now. before_ therefore becomes a QVariantMap. The test should cover two cases. In one, another program edits a value while the guard lives. In the other, another program creates the file from nothing. In both, its text must survive and the patient folder must not.